When we push media to a DLNA renderer, the DIDL-Lite metadata says very little about it. The MIME type is guessed from the file extension, and the protocolInfo's fourth field is always the same fixed DLNA string. The res element never carries a duration, resolution or size. TVs therefore often show no seek bar. They can also reject or misplay media whose real container differs from what its name suggests. Once the media has been probed, the metadata should carry what we actually know about it: its real type, a fitting DLNA profile, duration, resolution and size.

Right now DidlLiteFor builds the whole document from the address, an optional local path and an optional title. It takes the MIME type from MimeTypeOfPath, which turns an unknown extension into "*". It hardcodes the protocolInfo features as DLNA.ORG_OP=01, CI=0 and a fixed FLAGS value. The res element has only protocolInfo and the escaped address. So a relayed or remuxed stream gets the type of the original name, and the renderer never learns the duration it needs to offer seeking.

The push path that probes with ffprobe and picks a relay step already knows these facts. It just has no way to pass them into the metadata. I will add an optional pointer parameter to DidlLiteFor and thread it through PushToRecord, defaulting both to nullptr. That leaves every existing call site and today's output unchanged. A pointer to a small struct is simpler than many extra optional arguments, and it lets "not probed" mean "exactly the old document". Each field falls back on its own. An empty mimeType uses the extension guess, and empty features use the old fixed string. The duration attribute is written only when it is above zero, resolution only when both width and height are positive, and size only when it is above zero. Partial probes therefore never produce values like "0x0" or a zero duration.

Duration has to use DIDL's H:MM:SS.mmm form. I will round to whole milliseconds first and then split into hours, minutes, seconds and milliseconds. Splitting a double directly can give 60 seconds, or 1000 milliseconds, after rounding. Hours are not padded and can go beyond 99. I will expose the formatter, DidlDuration, in the header so it can be tested on its own. The MIME type and features now come from outside. Both go through HtmlspecialcharsEncode like the other values, because the header promises that values are XML-escaped in the document.

Tests should cover several things. With no facts, the output must equal today's exactly. Each fact on its own should add only its own attribute. Zero or partial values should add nothing. A supplied MIME type should replace the extension guess, and the upnp:class follows it because the class is derived from mimeType. Supplied features should replace the default fourth field. DidlDuration cases should include 0, a value just under a second boundary such as 59.9996, and a multi-hour length.